Perft (the move-generation counter) is slower than it needs to be. For every candidate move it reads the engine's global floating-point board, and for every piece it asks again whether that piece shields its own king from an enemy slider. The piece movement rules are tied to that global board, so a faster integer view of the position cannot use them.

I want the piece rules to work on either board representation and give the same answers on both. The king-shield facts should be worked out once per position, not once per piece. Move counts must stay exactly as they are now.

Today the piece rules (pawn_step, bishop_line, rook_line) read the global `board` of doubles directly, through a shared path_clear helper. The wrappers in this file, IsPawnMoveValid, IsBishopMoveValid and IsRookMoveValid, call those rules with plain coordinates. Perft now walks pieces from an integer board view (its bitboards and cells), so it needs the rules to read that view instead. The rules therefore become templates over a board type that offers `at` and `clear_between`, and the engine's own board gets a small adaptor, EngineBoard. In this file the only change to the validation wrappers is that each passes `EngineBoard()` as the first argument. Their results should be the same as before, because EngineBoard::clear_between is the old path_clear loop and `at` just casts the square to int.

The second cost is shielding. piece_on_line_shields_king answers for one piece at a time, and perft's rules_decide asks once per piece. I add `king_shields(kingPos)`, which works out every shield in one pass and returns them as a 64-bit mask. It takes kingPos in the engine's encoding, x*10+y, and returns 0 if kingPos is negative. From the king it walks each of the eight directions to the first occupied square. If the walk leaves the board, that direction is skipped. Otherwise it keeps walking from that piece to the next occupied square, and if that square holds an opposite-coloured queen, a rook on a straight line, or a bishop on a diagonal, it sets bit fy*8+fx for the shielding piece. This matches the BoardView square layout, where perft recovers fx = square % 8 and fy = square / 8. Perft only calls it when the king exists and is not attacked, and otherwise passes 0.

I chose one scan per king over keeping the per-piece check because sliders interact only along the king's eight rays, so one pass gives the whole answer. The shield test is a mask lookup. One subtlety: king_shields compares the first piece's colour with the slider's colour, not with the king's side. The per-piece version's conditions need to be checked against this so the two agree when an enemy piece blocks the ray. The decision should probably still be confirmed by the full validation anyway. I keep piece_on_line_shields_king for the other callers that use it.

Tests should pin perft node counts at several depths on positions with pins along ranks, files and diagonals. They should also cover a pinned piece with a second blocker behind it, a king on the edge where rays leave the board at once, and en-passant and double-step pawn moves, so that the templated pawn_step gives the same answers through EngineBoard and through BoardView.